There is currently no way to choose where `tokenbridge cert` stores its certificate files. Users want to set this through an environment variable, `TOKENBRIDGE_DATA_DIR`. When it is left empty, the command should follow the usual convention: use $XDG_DATA_HOME/tokenbridge, and fall back to ~/.local/share/tokenbridge.

Every setting lives in the `rows` table, one entry per `setting_id`. A static_assert (`rows_in_id_order`) makes sure the rows follow the order of the enum, and `setting_count` sizes the array. The numeric settings such as `buffer_max_frame` use `number_setting` with bounds, but a directory is a free path, so `text_setting` is the right fit. Its default is empty, which means "work it out at runtime". I don't bake a path into the default because $XDG_DATA_HOME and the home directory are only known per user and per run.

The new `data_dir` enumerator goes right after `buffer_max_frame` and before `count_`. The row also goes last, so the order check still passes. `setting_count` is probably derived from `count_`, but I still need to check that. The fallback chain has to be built where the cert command reads the setting, and I still need to check that code. Tests should cover three cases: the variable is honoured when it is set, $XDG_DATA_HOME is used when the variable is empty, and the ~/.local/share path is used when both are empty.